Today the engine sets its per-frame device state (culling off) and runs the sprite's and font's reset hooks only in the frame right after a device reset, or once at start. Any frame after that starts with whatever state it was left in. Every frame in which the device can draw should begin with culling off and the sprite and font ready. The screen texture and the effects' render targets should still be made only after a loss, so that a steady frame allocates nothing.

Right now CheckDevice calls OnResetDevice only while lost_ is set, and OnResetDevice clears lost_ at its end. So the SetRenderState for CullMode and the sprite and font hooks run once per reset and never again. Inside OnResetDevice, the screen texture is created only when scTex_ is null. But effects().OnResetDevice and the blur_ and bloom_ SetSource calls run on every entry. That is harmless only because entry itself is rare. If I make CheckDevice call OnResetDevice on every usable frame, those effect hooks would rebuild their targets every frame. That is exactly the allocation I want to avoid.

My plan is to have CheckDevice call OnResetDevice whenever TestCooperativeLevel succeeds. Inside it, the gate becomes lost_ instead of !scTex_. That gate covers creating the screen texture and its surface, the effects' hook, pointing blur_ and bloom_ at scTex_, and clearing lost_. Culling and the sprite and font hooks stay outside the gate, so they run every frame. I prefer lost_ over the null check because it covers the texture and the effect targets together with a single flag, and the header comment on lost_ should say so.

A few things still need a look. OnLostDevice must set lost_ again and release scTex_. The start-up path must not create scTex_ a second time while lost_ is still true. I also need to check how CheckResult behaves on failure, since lost_ would be cleared even if creation failed. A test should pin down three things: after a loss and reset, the texture and effect targets are made exactly once; across many steady frames there is no CreateTexture call; and the cull mode is set on every frame.